The list's table model and its grouped header hold only a reference to the column declarations they were built from. If those declarations go away first, as with a temporary or a declaration released while the list is still open, the model and header read freed memory. That gives garbage headers or a crash. Both should stay valid however long the columns they were given last.

Today ListModel and GroupedHeader take a const std::vector<ListColumn>& and store it as a reference member, columns_. Each then relies on the caller keeping that vector alive for as long as it lives. Nothing enforces this. A header built from a local copy, such as a vector adjusted before being handed over, or from a declaration object that the window or a procedure releases before the widgets are destroyed, leaves a dangling reference. Header painting, sizeHint and data() would then read it. I could try to tie the lifetimes together through whoever owns the declaration, but that is fragile and the column list is small. So each class keeps its own const copy. The constructor takes the vector by value and moves it into the member, which costs callers with rvalues nothing.

The constructor signatures change, so both definitions need updating to move the parameter. Existing callers that pass lvalues still compile. A test should build a model and header from a local vector inside a scope, then overwrite or destroy that vector. It should then check that the header's group layout and the model's column count and headers still reflect the original columns.